The form check says nothing about check boxes or barcodes an author gets wrong. Several boxes bound to one element on a page tick together. A mistyped barcode code or symbology draws the wrong barcode, or nothing at all. Authors want these reported by member and line, as warnings or failures.

The visitor in the form check already walks every element of a layout member. On "control" it calls NoteControlOfPage, and within segments it checks overlays. Nothing in it looks at what a control's parameters mean: whether a check box shares its element with other boxes of the page, or whether a barcode's code or symbology is one the program draws. That logic is large, with symbology tables, near-name matching and per-page counting of boxes. So I keep it in a separate CControlCheck class rather than growing this visitor. The visitor owns one instance, built from the member, mode and findings vector it already holds, so findings stay in document order.

On "page" I call EnterPage, which counts the page's boxes by bound element before any control of it is checked. On "control" I call CheckControl, wherever the control stands. Tests should cover the new sample forms, seating-plan and parcel-label, with each fault reported once on its own line.